PutLongHole quietly does nothing when it gets an index outside the long-hole table. A caller bug that passes a bad slot number is never noticed and the hole is simply lost. Debug builds should flag such calls loudly. Release behaviour stays as it is. Alongside this, the includes should be tidied into sorted order.

PutLongHole writes into g_holes only when the index is at least 0 and below kMaxLongHoles. Anything else falls through with no error, no return code and no log. Because of that, a wrong index from a caller looks like a successful store and only shows up later as a missing long hole. I want a debug assert on the same bounds, with a message naming PutLongHole, placed before the existing guard. I am keeping the guard so release builds still ignore bad indices instead of writing out of range. I am not changing the signature to report failure, because that would ripple out to every caller. This needs <cassert>.

While I'm in the file, I'll sort the base/ headers ahead of the geometry/ and model/ ones. Several test files get the same include ordering, and some pick up model/object_kind.h or model/object_ops.h, which probably reflects what they already use. A death test in debug could pin down that an out-of-range index such as -1 or kMaxLongHoles trips the assert, and that valid indices still store correctly.